A failed write is reported differently depending on where it happens. A journal append that cannot grow the file shows "disk full", while the saved-file writer has its own list of codes that count as a full disk. Other write paths may report the same condition as some other system error. Loading a bitmap that cannot be opened can also lose the real reason and report a generic I/O error. I want one consistent rule: a full disk, exhausted quota or file too large always reads as "disk full", and every other failure keeps the system's actual reason.

Right now the translation from errno to a user-facing error is scattered. `PointJournal::AppendPoint` special-cases EFBIG as `InOut::DiskFull` before calling `InOutError::FromErrno`. The replacing-file writer has a local `WriteError` helper that maps ENOSPC, EFBIG and EDQUOT to `DiskFull` for write, fsync and close. Each new write site has to remember its own version of this, and they already disagree: the journal ignores ENOSPC and EDQUOT. I'll drop both local mappings and let `InOutError::FromErrno` be the single place that decides. Before I do, I need to confirm that `FromErrno` itself turns those three codes into `DiskFull`. If it doesn't, this change would be a regression. A short write still becomes `DiskFull` explicitly in both places.

While I'm in the journal, `ReadPoint` and `ReadPoints` repeat the same EINTR-retrying pread loop. I'll pull it into a private `ReadAtPosition` that reads up to `size` bytes at `position_ * RecordSize`, throws through `FromErrno` on error, and returns the count. `ReadPoint` then compares that count against `RecordSize` instead of `bytes.size()`. These are probably the same value, and I'll check that. `ReadPoints` keeps dividing by `RecordSize`, so a trailing partial record is still dropped.

The bitmap loader currently opens through QFile. On failure it opens the path a second time just to learn errno, and if that second open succeeds it reports EIO, which is misleading. I'll open with `::open` once and throw `FromErrno` on failure. Then I'll hand the descriptor to QFile with `AutoCloseHandle`, closing it myself only if QFile refuses it. The help-bridge lambda is only being reflowed.

Tests should check three things. EFBIG, ENOSPC and EDQUOT from a journal append and from a replacing-file write or commit all come out as disk full. A missing or unreadable bitmap reports its real cause. A short journal read still yields read-beyond-end.